The left/right mirroring of channel controls lives in a hand-kept list of fifteen parameter pairs, separate from the per-channel definitions. In the coupling code, wet gain, dry gain and gain link are also special-cased by L/R enum pairs. Adding or renaming a per-channel control means touching several places that can drift apart. Mirroring and the gain coupling should both come from one description of each strip control, with linked-channel behaviour unchanged.

Right now the parameter table source keeps its own `kChannelPairs` array of fifteen left/right pairs. `ChannelPartner` searches it linearly and returns the other side, or -1 if there is none. `OnParamChange` first switches on the L/R enums of wet gain, dry gain and gain link. Anything that reaches the fall-through path asks `ChannelPartner` and, when Link Channel Controls is on and we aren't in preset recall, copies the value across with `SetParamDirect`. The coupling file also keeps its own two-element arrays for those three gain rows. That is three copies of "which params come in L/R pairs", and nothing checks them against each other.

I'm replacing all of that with per-strip rows from a strip table. Each row knows its channel of a given index (`ChannelOf`), its index for a channel (`Of`), and whether it is `mirrored`. Once the row lookup covers this, the pair array, `ChannelPair` and `ChannelPartner` go away from the parameter table header and source. I could have kept `ChannelPartner` as a thin wrapper, but then its callers still wouldn't know which row they were dealing with. The gain rows still route to `OnGainChange`/`OnGainLinkChange` before the mirroring check, as they do today. Other files that include the parameter table header for pairing now need the strip table header instead. Tests should pin down three things: every mirrored control copies across when linked, nothing copies during preset recall, and wet/dry compensation under gain link 0 still holds.